PathStyle's header declares QString and QChar member functions for the window's text, even though it is meant to be usable without Qt (corvel-thumb, for one). A caller that calls those members has to link the platform library's Qt part. The wanted outcome is a Qt-free PathStyle class, with the QString path rules and the placeholder texts still available to the window.

Today PathStyle forward-declares QChar and QString and declares window-text overloads as const members: qSeparator, join, endsWithSeparator, withTrailingSeparator, hasDrive, insertRoot, placeholderFolder, placeholderFile and isPlaceholder. They are defined in path_style_qt.cpp. Because they are members, the class's interface is tied to Qt, and the header comment has to explain that code without Qt can still avoid linking them. I want those members gone from the class. The same behaviour moves to free functions in namespace platform, declared in a separate path_style_qt.h, and each takes the PathStyle as its first argument. They only need the public surface anyway: separator(), isWindows() and the std::string_view rules. So nothing has to reach private state. A separate Qt-side wrapper class would also work, but it adds a type for no gain.

Every caller must change from member syntax to platform::fn(style, ...) and include the new header. That covers the tests and the resize chooser (isPlaceholder, hasDrive), and probably other window code that still needs a search. The header comment must point to path_style_qt.h instead. The tests should check that the free functions give the same results as before. That means the UTF-8 join, trailing separator, drive insertion, placeholders in both styles and the host separator as a QChar.